Across the project, the project-header include blocks at the top of source files follow no order. Entries from base/, maker/, ui/ and platform/ are interleaved, and sometimes one header appears twice. This makes the blocks hard to scan, duplicates easy to miss, and merges noisy. Each block should be sorted alphabetically by path.

In this file the quoted project includes are in an arbitrary order. maker/RemoteData.h sits between Folders.h and RunState.h. ui/shell/SplashFrm.h and ui/messages/TessaryMessagesFrm.h are mixed in among the base/ and maker/ headers. The two platform/ headers trail at the end. I'll reorder this block by full path: base/, then maker/, then platform/, then ui/. The set of headers stays the same. The system Qt includes after the blank line form their own block and keep their position. I'm not reshuffling headers into per-file groups, because the rest of the project is being sorted plainly by path the same way and the files should match. In at least one other file the sort also turns up a duplicated grids/GridHelpers.h.

The main risk is a header that quietly depends on something an earlier include brought in. After moving SplashFrm.h and TessaryMessagesFrm.h later, a build should confirm that every header compiles on its own. No behaviour changes, so the only check is a clean compile. A sort-order check in formatting could keep the order from drifting again.